The controls tests have grown past their job. Much of what they assert is already walked through by the dialogs' tests, and the rest is padded with repeated checks, such as initial values, styles, a second click or an extra row. The result is long, slow to read and fragile to maintain. The file should keep only the edges the dialogs leave out: a grayed check box, rejected values, exact-text matching, out-of-range indexes, a long cell, single selection, clamped text selection and stale timer ticks. It should stay as strict on each of those as it is today.

The controls tests currently exercise each control end to end. The check box test sets 1, then 2, then fails to set 3, and clicks three times. The combo box test adds three items, including 0x7FFFFFFF, and checks the data of the last two and the text of the second, the initial list index, clearing and several out-of-range calls. A separate list view test checks LVS_SINGLESEL, full-row select and equal column widths before going through three rows and clearRows. An IME test toggles ImeMode across focus changes and skips itself when the keyboard layout has no input method. The timer test also checks enabled() and interval() before running and enabled() after. Most of this repeats paths the dialogs' tests already take through the same controls, so the cost of this file lies in its length, not in what it catches.

My plan is to keep one assertion per edge and drop the rest. On the check box, starting from setValue(2) still pins the grayed state. The rejected setValue(3) followed by an empty `seen` still shows that code raises no Click. Two clicks giving 1 then 0 show the cycle out of grayed. A third click adds nothing, so the disabled-box count drops to 2. On the combo box, two items are enough. Setting the text to the second one and reading listIndex 1 covers the text-to-index lookup. The exact-text throw on "a" stays. setListIndex(2) now becomes the first index past the end.

I'm folding the list view into the list test rather than keeping a separate test, and a comment will say these are the edges the dialogs leave out. Two rows are enough. The 300-character cell goes into row 1. Selecting row 0 and then row 1 and reading a selected count of 1 still proves single selection, and that count is the one Win32 query I keep. Removing row 0 must shift "lng" to the top, and cell(1,0) must throw. A three-cell row must still be rejected. The style and column-width checks go, as do the initial -1 selection and clearRows. On the list box, I'll assert count() is 0 after clear(), which replaces the earlier count check after adding.

The IME test goes. It depends on the machine's keyboard layout and skips itself where there is no input method, and the ImeMode behaviour probably belongs with the dialog that relies on it. I still need to check that some other test covers it before I delete this one. Dropping the test also lets the imm.h include go. The text box test keeps its check that the selection length is clamped to the text. The start check after select(1, 99) goes. The timer test keeps three ticks and the stale WM_TIMER sweep over ids 100 to 119, and it asks windowOf(*form) directly instead of caching the window.

Other things change with this. The combo box in the spec no longer needs `keys.index = 0`, and the lookup becomes plain comboBox("cboKey"). The two must change together or the lookup will fail. With one use of typeText and two of UiSteps, the `using` lines for them are no longer worth keeping, so those calls will be qualified with `testing::`. Alongside this, the modal-loop tests get a small show helper, and the message box and layout helpers lose what they no longer need. I'll need to check that nothing else still calls the pixel and DPI helpers I'm removing.

What the slimmed tests must still pin down is every rejection: setValue(3), the inexact text, setListIndex past the end, cell past the last row, and an over-wide row. They must also pin no Click from code, no clicks on a disabled box, single-row selection, and no tick after the timer stops. If any of those fails, the trimmed file will still catch it.